The connection benchmark's summary rows look unreliable. The "request on a reused connection" figure is a mean over only 20 requests. On our shared build machine, one request that waits for a processor drags that mean up and says nothing about the connection itself. The row and the "200 author pictures vs one manager" ratio may also come out empty or zero. I want the reused-connection row, and the new-connection figure beside it, to report a per-request median over a larger sample, with the mean shown for context. The pictures row should also show both absolute times behind its ratio.

Right now `main` asks the `bench::TimesReporter` for results by bare benchmark name: "BM_ReusedConnection", "BM_NewConnection", "BM_OneManager" and "BM_PictureFetcher". It converts the mean real time of the two connection benchmarks to milliseconds and records one row against "at most 2 ms". It records a second row with the fetcher/floor ratio, noting two counters from `BM_PictureFetcher`. Each connection benchmark runs a fixed `->Iterations(20)`, and the figure it yields is Google Benchmark's per-iteration mean.

I see two problems. The first is statistical. A mean over 20 requests on a shared machine is hostage to scheduling, because a single request that waited for a CPU moves the average a lot. I want a median of per-request wall times in milliseconds. To get it, each loop body gets its own `QElapsedTimer`, and the sample goes into a vector. At the end a `median_ms` counter is set from a small helper that sorts a copy and takes the middle element. For an even count such as 40, that is the upper of the two middle values. That is acceptable for a threshold check, and I keep it rather than averaging the pair. An empty vector returns 0 instead of indexing past the end. I also raise the iteration count to 40 so the median rests on more samples. In `BM_ReusedConnection` the warm-up request stays outside the timed loop. In `BM_NewConnection` the clock starts before the `QNetworkAccessManager` is built, so setup is counted but its teardown at the end of the iteration is not. An error still calls `SkipWithError`, and the time is recorded anyway. A skipped run's counter is not reported, so that is harmless.

The second problem is the lookup key. When a benchmark has an explicit iteration count, the reported run name probably carries an "/iterations:N" suffix. A bare-name lookup would then miss: `has` is false, and `times(...)` probably yields zero. That would explain empty rows. I switch every lookup to the full run name: "BM_ReusedConnection/iterations:40", "BM_NewConnection/iterations:40", and for the pictures pair "BM_OneManager/iterations:5" and "BM_PictureFetcher/iterations:5". That assumes those two benchmarks are registered with `Iterations(5)`. I still need to check their registrations, and that `has`, `times` and `counter` in `TimesReporter` key on the run name. I considered teaching the reporter to strip the suffix instead. But matching the exact name keeps the reporter simple and unambiguous if a benchmark is ever registered twice. The cost is coupling: changing an iteration count means changing these strings too.

The reused-connection row now reports the median in its value column against the unchanged "at most 2 ms". The note says it is a median of 40, gives the mean, and gives the new-connection median for comparison. The pictures row keeps its ratio and "at most 1.2" limit. Its note gains both absolute times in milliseconds, so a ratio can be read against the sizes it came from, and "asks" becomes "ask(s)" since the count may well be one. The row is still guarded by both times being positive, so a missing run leaves it out rather than dividing by zero.

This needs `<QElapsedTimer>` and `<algorithm>` for `std::sort`. The helper takes its vector by value so that sorting does not disturb the caller's vector.

To verify, I would run the binary and check that both rows appear with non-zero values. The reused median should sit at or below the mean on a noisy run, and the counter names should match what `main` reads. Unit-checking the median helper is worthwhile too: empty input should return 0, and a single element and an even-sized input should return the element at `size/2` after sorting.